The same guarded, byte-by-byte text copy loop appears in several crash-report helpers: quoted strings, export names and decorated type names. Each copy repeats the read, stop-at-zero and printable-character checks slightly differently. I want one shared way to read such text so the rules stay consistent, with no change to what the reports show.

Today `AppendString` reads up to `kStringShown` bytes through `ReadGuardedByte`. It stops at a zero byte and returns false if a byte cannot be read or is a control or non-ASCII character. Tab, newline and carriage return are allowed through. It then rejects anything shorter than `kShortestString`. `AppendExportName` and `ReadDecoratedName` carry near-identical loops that differ only in the accepted character set and in whether they terminate the buffer. I will move that loop into a single reader, `ReadGuardedText`. It takes the destination array, so its capacity comes from the array size, plus a predicate for accepted characters. Each caller then passes its own rule: plain `IsPrintable`, or printable plus the three whitespace characters here.

The reader must report a failed read or a rejected byte as a length that callers treat as failure. A negative value probably works, since `length < kShortestString` and `length <= 0` both catch it. The cap must also match the old loop. `text` holds `kStringShown + 1` bytes, so at most `kStringShown` characters are read, and a run that reaches the cap without a zero byte is still shown, as before. Tests should pin down these cases: tab, newline and CR accepted; other control bytes rejected; an unreadable byte mid-string rejected; strings just below and at `kShortestString`; and a string that fills the buffer completely.